The source files do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Constructor initializer lists are packed onto the signature line. Opening braces of classes and structs sit on the declaration line, and some long lines wrap where others do not. Reviews get noisy because every edit drags in whitespace disputes. The recorder source, along with the headers, tests and segmentation code, should follow one agreed layout, applied by the formatter the project uses. The generated metafiles must not change in any way.

Today the recorder source mixes conventions. Trailing comments mostly use two spaces before the `//`: the signature constant, the "slot 0" comment in the constructor, the size placeholder in `startRecord`, the reserved and palette fields in `buildHeader`, and the pen width note in `createPen`. In `finish` the three comments are padded into a column. The constructor puts `: out_(out)` on the same line as its signature. None of this is wrong. It just does not match the style the rest of the code is moving to, and a formatter run over this file today would rewrite these lines anyway.

The target style puts one space before trailing comments. Where comments are stacked, they align one space past the longest statement, which is what `finish` gets, with `put32(16);` and `put32(20);` setting the column. Initializer lists break onto their own line, starting with a colon, and further members each take a leading comma. Class and struct opening braces go on their own line, and long declarations are joined or split at the new column limit. I will apply the formatter with the agreed settings rather than hand-edit. Hand edits drift, and the point is that the tool becomes the single source of truth so later changes stay clean. The formatter configuration probably needs a look to confirm it encodes exactly these choices before I run it everywhere.

This has to cover more than this one file. The recorder header, the writer header, the random generator, the scene spec struct, the DXF stream writer, the sub-pixel segmentation source and the writer tests all carry the old layout. Reformatting only one of them would leave the inconsistency in place. I also need to watch hand-aligned tables, such as the record name map in the tests. The formatter will reflow it to two pairs per line, and I should check the result still reads as a table.

No behaviour may move. Every token stays the same, and only whitespace and line breaks change. The byte-level checks in the existing tests are the right guard: the golden record sequence in every mode, the " EMF" signature word, the coordinate mapping and the handle table size. They should pass untouched. No new test is needed, though running the formatter in check mode would keep the layout from drifting again.